Pressing F1 or choosing Help > Information only helps when the old .chm help files sit in the working folder or beside the program. Most installs, and any system without a CHM viewer, have no such files, so both keys silently do nothing. When the help files are missing, these keys should open the user guide that ships with the program, in the window's current language (Russian or English), in the user's browser. When the .chm files are present, they should still open as they do now. This matters because right now the Help menu is dead for almost everyone.

Right now `OpenHelpFile` takes only a bare name. It looks for that name in `QDir::currentPath()` and then in the application folder, and opens the first match. If neither folder has it, the function falls back to handing the opener a URL built from the bare name. That fallback is there only so tests can see which name was asked for. The existing test `helpKeysOpenTheirFilesByBareName` relies on it and checks just `fileName()`. For a real user the fallback opens nothing useful.

The fix is a new fallback in place of the old one: the guide HTML in the project's share folder, picked by language. So `OpenHelpFile` needs the language, and `ContentsClick` and `FormKeyDownF1` pass `LangIndex`. I am keeping the bare-name lookup first, because people who do have the .chm files should keep getting them. To find the guide, I resolve it relative to `applicationDirPath()`. The installed layout is bin beside share, and the build tree keeps share two levels above the programs and tests, so I try both relative paths. Asking for a canonical path keeps the result stable for comparisons. I am not inventing a third place to search. If neither guide exists, nothing is reported, as before.

The old test no longer holds once the bare-name URL is gone, so I am replacing it with a data-driven one. It covers both languages, with and without help files in the working folder. To make this deterministic I create an empty `QTemporaryDir`, optionally put empty RZ60.chm and RZ47.chm files in it, and switch the current directory to it. Then I call `Lang1Click` for English, press F1 and trigger `Contents`. I restore the previous folder right after the opener is reset, so later tests are not affected. Either way, exactly two URLs should come back, both local files.

With help files present, I expect the two URLs to be the temp folder's RZ60.chm and then RZ47.chm, in that order. Without them, both keys should give the same guide. I open that file and check two things: the `<html lang=...>` tag matches the language, and it contains a phrase from that language's text ("Загрузить архив" or "Read from device"). That checks the right guide was picked and that the share folder is reachable from the test binary. There is one gap I accept: the application folder is still searched second, so a stray .chm there would change the result. The build tree probably has none, but I should check.